Searching clients by a number (tax number or bank account) is slow. Today every search rebuilds each client's comparable number and checks the clients one at a time. Number lookups should be as quick as name lookups, with the same matches as before.

Right now KontaKlientow::klienci goes through every client's account list in konta_ and calls NumerZawiera on its numbers until one matches. WyszukiwarkaKlientow::wierszNumeru is worse: it looks up the NR_NIP column once, then for each row until one matches runs NumerDoPorownania and does a contains check. Name search is already fast. It joins the upper-cased names into nazwyUp_, separated by line breaks, keeps where each name starts in poczatki_, does one indexOf, and uses upper_bound to get the row back. I will use the same layout for numbers. In wczytaj I build one joined text of all accounts, a list of start positions, and a parallel list of client ids. klienci then steps through indexOf hits and maps each hit to a client id. In przygotuj I build nipy_ and poczatkiNip_ for the tax numbers.

The upper_bound step becomes a shared helper, wpisPod. A line break can't be part of a match, as long as the normalized number and the search text have none. That holds if NumerDoPorownania only keeps digits, which I still need to check. An empty numer has to return early. If NR_NIP is missing, each row still gets an empty entry so row indexes line up. A client with several matching accounts now shows up more than once in klienci, which the old map loop avoided. Callers need a look for that, and a test should cover it, along with a match on the last entry.